The test that checks a failed save leaves the previous package intact and no temporary file behind uses a "large" fixture whose preset payloads are probably no longer big enough to make the save fail partway through writing. The fixture should be large enough that the simulated failure really happens mid-write, so the test keeps guarding against corrupted packages.

FillLarge builds one "Echo" plug-in with six presets whose data comes from Pattern(150001 + i * 1000, i), plus a small chain. The failed-save test later reads the surviving package back and checks that preset 5 equals Pattern(155001, 5). The first argument is probably the payload length, so each preset is roughly 150 KB. If the writer now buffers or flushes in larger pieces, or the fault injected through FaultScope fires only after more data, a package of that size may be written in one go or before the fault point. The test would then not be exercising the interrupted-write path at all. I need to check the writer and fault setup to confirm this.

Rather than tie the test to whatever the internal threshold is, I'll simply make the payloads several times larger, starting at 600001 and stepping by 1000, and keep the odd lengths and per-index seeds so each preset stays distinct. The expected value for preset 5 has to move to Pattern(605001, 5) to match. The test should still pin down that the previous six-preset package reads back unchanged.